When splitting a recording at its gaps without a pass of its own to ride, the whole sound is read sample by sample just to find the silences. On long files that are mostly sound, this costs a full read of the file for very little gain. With a plain threshold, where no clicks are ignored, reading everything should not be needed: the split should come out exactly as it does today while far less of the file is read. The splitting tests should check that both ways of searching give the same parts.

The splitting table test currently builds one GapScan and feeds it the test's sample bytes forwards in chunks of 1, 7 and 400 samples. It then checks that the parts match the expected ones for every row. The scanning side is getting a new sparse search, FindGapsSparse. It reads through a SampleWindow callback and hands its gaps to the scan through Take. Without clicks ignored, ScanGaps will use this search and fall back to the whole read otherwise. The test has to prove the two give the same parts, so Plan needs a way to run either one.

I am giving Plan a sparse flag. With it set, Plan builds a SampleWindow over the same byte buffer and runs FindGapsSparse from 0 to total. It uses the scan's coding, a 0.0 threshold, Channels and split.MinGap, then passes the result to scan.Take. The rest of Plan stays as it is, so both paths reach the same parts computation. I could instead have tested FindGapsSparse alone against Finish's gaps. Going through Plan, though, checks what users actually see and reuses the whole table of expected parts. The read callback must also check its own bounds: first at least 0, count at least 1, and first + count no more than total. That catches the backwards search stepping below its start or past the end. The search's return value should be expected true.

For chunk sizes I am picking 2, 6 and 400 as maxRead. The search rounds maxRead down to a whole number of frames and keeps at least one frame. The backwards pieces start from about 4096 samples capped at maxRead and then double. Small values force many tiny reads, both forwards and backwards, through frame edges. 400 lets one read cover a whole row, so both the fine-grained and the coarse path get tested. Rows with Clicks above 1 are skipped for the sparse runs, because the sparse search serves only a plain threshold. ScanGaps makes the same choice.

The failure messages should say whether a run was sparse, so a mismatch points at the right search. The loop over chunk sizes becomes a list of chunk and sparse pairs. The interesting edges are a gap reaching to the end, which must not become a gap, and sound right at the first sample. Sound of a single frame between gaps, and gaps exactly MinGap long, also matter. The existing rows probably cover most of these, but I still need to check which ones they do.